When a report is longer than the message window, the window shows only its end. On a first start without a settings file, the user sees the tail of the explanation, not what is wrong or which file is meant, and the tree file report that follows pushes it further down. Reports that arrive together should be shown from the first line of the first of them, while reports that fit should still show the newest end. A report that arrives long after start should also bring the window up clear of the windows opened since, rather than on top of them.

Today `AddMessage` joins the reports, turns the `\r\n` line ends into plain newlines, sets the text and scrolls the vertical bar to its maximum. That works for short reports. A report longer than the viewport loses its opening lines, and those lines say what the report is about. At start several reports come at once, so the long settings-file report can have a short one after it. Scrolling to the start of the newest report alone would therefore still miss the settings-file report.

The unit I need is a burst: the reports added in one turn of the event loop. I count them in a `burst_` member. The first report of a burst arms a zero-delay `QTimer::singleShot` that resets the count, and I cap the count at `reports_.size()` because old reports are dropped beyond `kMaxReports`. I then add up the burst's length as it appears in the control. Each report counts with its line ends converted. Each separator between reports counts as `kSeparator` less two characters, because its two `\r\n` pairs become two `\n`. The burst starts at the shown length minus that total.

To place the view, I keep the jump to the bar's maximum and then set a text cursor at the burst's start and call `ensureCursorVisible`. Coming from the bottom, the view only moves when the start is above it, and it then scrolls up just far enough to bring that line into view. If the burst fits, the view stays at the end, so there is no separate case for long and short reports. `OnOk` clears the reports, so it must reset `burst_` too. I also attach `KeepClearOnShow` so that a late report does not open over newer windows.

For tests, the existing scrolling test has to process events between its reports so that each one arrives alone. A new test starts with no settings file and checks that position 0 and the file path are both in view. Then the same report, added alone after several short ones, should show from its start with the bar below its maximum. A short report after that should leave the view at the end.